The shell sources do not follow one formatting style. Includes are out of alphabetical order, and some function bodies are squeezed onto a single line. This makes diffs noisy and the files harder to scan. The code should read in one consistent style, with no change in behaviour.

In TfrmCadEmail the include block puts the widgets and TfrmInicial headers ahead of app.h and query.h. Everything after the form's own header should be alphabetical, so widgets.h belongs after query.h and TfrmInicial.h belongs after TfrmEmail.h. The little edit helper in the anonymous namespace is a one-line body wrapped around ui::makeEdit, but short function bodies elsewhere get their own lines. The related files use the same rules: the FakeDialogs constructor, destructor and saveFileName get block bodies, short if-returns are joined onto one line, the makeEdit template header goes on one line, and the startup window table packs entries into columns.

This is only a reformat, so there is nothing to change in logic. The right approach is to apply the formatter's rules everywhere rather than fix files by hand. Moving includes around is fine only if each header stands on its own. A clean build plus the existing tests passing should be enough to confirm that nothing changed.